Freed large page blocks are kept for reuse only when the next request has exactly the same committed size. Contours traced again from a slightly changed layer ask for slightly different sizes, so the kept blocks are never reused and pile up frame after frame. A kept block should serve any later request of about its size.

Today CommitOrTakeBlock checks `bytes` against kPooledBlockMin and asks TakePooledBlock for a block of exactly CommittedBytes(bytes). On a miss it calls VirtualAlloc for exactly `bytes`. A block freed after one frame can then serve only a request with an identical committed size, and a trace that grows by a page misses it. I compute `committed` once and use it both for the threshold test and for the pool lookup. The pool lookup changes to accept the smallest kept block that is at least the size and no more than an eighth larger. A fresh block is then committed at PooledBlockSize(committed), rounded up to a sixteenth of the size's power of two, so it has room for nearby requests. A tolerant lookup alone would let a slightly larger request still miss. Only the first `bytes` are cleared, which is all the caller sees. The free path must record the rounded size, and that still needs a look. The mmap path gets the same rounding.

A test should cover four requests. A request one page larger and one a twentieth smaller must get the same pages, zero-filled. A request of half the size must get new pages, and the kept block must still serve its own size afterwards.